When a PDF has no outline, the converted book has no table of contents, so readers cannot jump to sections. Visually prominent headings, and bookmark titles found on a page, should become real headings in the output. The book's navigation should then be able to link straight to each one.

The names header already builds page anchors: PageAnchorId gives "page-P", and PageLinkTarget gives "page-F.html#page-P", resolving the file through FirstPageOfFile and PageFileName. Headings need the same thing one level down. Each heading element needs an id, and the navigation file needs a target for it. So I declare HeadingAnchorId(page, index), which gives "heading-P-K" with K counting from 1 within the page, and HeadingLinkTarget, which builds the file part exactly as PageLinkTarget does. It keeps the xhtml flag so the .html/.xhtml choice matches.

The "heading-" prefix means a heading id can never collide with a "page-" anchor in the same file. I say so in the comment. Unlike PageLinkTarget, HeadingLinkTarget takes no pageCount and does no range check. Its callers only pass pages that were actually written, so I don't promise anything for out-of-range pages. A test should pin the exact strings, for example page 3, index 2 giving "heading-3-2". It should also check that a page past the first file lands in that file's name with both flags.